The test-input builders name their plain data bundles with a "_spec" suffix. These include the chunk description the Director file builder uses, the test picture descriptions, and the TIM picture description. The word "spec" suggests a specification or schema. Each of these types is really just a bag of field values that a builder serialises into bytes. That makes the code harder to read next to the real format specifications it imitates. The bundles should get names that say what they hold, used the same way across the test builders. Nothing should change in the bytes produced or in how any test behaves.

In this file, the anonymous-namespace struct chunk_spec holds a tag string and a bytes payload. riff_file takes a vector of them and lays out the header, imap, mmap and then each chunk at computed positions. director_file and director_projector_of build those vectors, the latter wrapping each projector file as a "File" chunk. The name is the only problem: a chunk_spec is not a specification of anything. It is a chunk with its tag attached, so I am renaming it tagged_chunk. That also fits the other test builders, where tpic_spec is becoming tpic_fields and tim_spec is becoming tim_fields.

I could have reused a single suffix such as "_fields" here too. But this struct has exactly two members, a tag and the data, and "tagged_chunk" reads naturally at every use: the riff_file parameter, the two range-for loops, the two-element vector in director_file, and the push_back of {"File", data}. The picture structs carry many format fields, so "fields" suits them, but it would be vague for a tag/data pair.

The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That means every use must be updated within the file: the riff_file signature, both loops inside it, the chunks vector in director_file, and the one in director_projector_of. The member names tag and data stay as they are, so aggregate initialisation such as {"File", data} and the accesses chunks[0].tag and chunks[i].data keep compiling unchanged. The layout arithmetic in riff_file is untouched. Because the type is internal, no header changes for it. The picture renames do touch a shared header and the callers of sample_tpic, make_tpic, make_tpal, expected_image and picture, and those callers will need a look to confirm they all follow.

No behaviour changes, so no new test is needed. The existing tests that build Director files and projectors, and those that compare decoded TPIC and TIM images, should pass unchanged. That they still compile and produce identical bytes is the check that the rename is complete.